When an ODBC string cannot be converted or passed to a driver, users get no readable message explaining why. Examples: the string is too long, it contains a NUL, it holds a lone surrogate, or the connection string is refused. Each case should have its own translatable text. Code should also be able to get the English wording when no language text applies.

The TextId enum lists user-visible texts by numeric id, and the ids shown end at IDS_BUTTON_NO, 5176. The text table keeps these in m_texts and fills it with English through LoadBuiltInTexts. There are no ids for ODBC conversion failures. That leaves the code that converts strings for ODBC without a user-facing, translatable way to report a string that is too long, one with too many characters, an embedded NUL, a lone surrogate, an unknown driver encoding, or a refused connection string. I am adding six ids in a separate block starting at 5200, so the ODBC messages sit apart from the UI ids and leave room to grow.

The ODBC layer probably has to report errors without reaching the live table instance, and it must still produce English when a language lacks these entries. So I am adding a static BuiltInText(id) that returns the built-in English text, or an empty string for an unknown id. LoadBuiltInTexts can likely read from that same source, which keeps the two in step. The six strings also need English text in the implementation, and probably entries in the language files. A test should check that every new id returns a non-empty BuiltInText and that an unknown id returns an empty one.